Several helpers and accessors across the dialogs and the main window still use PascalCase names, such as Input, SetHelpContext, ShowHelpTopic, SelectedRow and CreateUser. This clashes with the lowerCamelCase style of the newer code, such as dialogResult, execDialog, addUser and passwordMatches. They should be renamed to lowerCamelCase so the naming is consistent, with no change in behaviour.

In the new-user dialog, the accessor that builds a NewUserInput from the selected radio button is called Input. The constructor registers help topic 20 through SetHelpContext. The neighbouring calls use lowerCamelCase (setDialogBackground, dialogResult, checkNewUser, session_.users()), so these two names stand out. I rename Input to input in both the header and the definition, update the call inside done, and call setHelpContext instead. The event handlers and Qt-designer-style members keep their names: EditNameUserChange, StendInitial and the widget fields mirror the form layout. Renaming them too would spread the change far wider than a style pass needs. ShowDlgMessage is also left alone here.

This rename has to be applied everywhere at once. The select-users dialog calls newUser_.Input(). The free help functions are used from the main window, the report and the work-text forms. Some further callers probably exist and still need a look. A build is the real test. Because behaviour does not change, the existing dialog tests should still pass, including the rejection message from checkNewUser on OK.